The journal commands and the run journal need hardening. Today one damaged record hides every record after it. A second --undo or --uninstall acts on a journal that was already ended. A finished run whose clean-up was cut short leaves its kept files behind for good. When the journal cannot be written, the installation still exits 0. Root under sudo -E keeps its journals under the user's HOME, and journals in any directory are read as history. The wanted outcome: refuse journals that cannot be trusted, read past damaged lines, refuse repeat undo and uninstall, say when nothing changed, finish interrupted clean-ups, and fail loudly on journal write errors.

Today load_for_command calls journal_load, maps -EWOULDBLOCK and -EBADMSG to messages, and treats a single journal.damaged flag with one bad_line as hiding everything after it. So --verify skips the rest of the journal with a single warning and still exits 0 when nothing it did check was wrong. I want the loader to report every unreadable line in bad_lines. A changing command then stops on the first one before touching anything. --verify warns about each one, counts them in its summary, and fails when any exist, because an unchecked file is not a verified file. The loader also needs to say why it refuses a journal (-EPERM with a reason string) and to reject an older format that does not name its drives (-EPROTO), so I pass a reason out-parameter and give each case its own message.

The second problem is repetition. A journal already undone or uninstalled still gets acted on, so a repeat --undo runs over changes that are gone. The loader should expose undone and uninstalled, and changing commands refuse on them. A journal that names no change at all (no create, replace, delete, exec, temp, or uncancelled mkdir) should just report "Nothing was changed by …" with exit 0, for both undo and uninstall, instead of walking records or complaining that the run did not finish.

A finished run killed during its clean-up leaves kept files. When the end is "finished" and the journal is neither cleaned nor uninstalled, journal_clean should run whatever command opened it. For --undo that still ends in the refusal to undo a finished run, but the message says the old files are removed now. --verify cleans too. journal_undo needs the held handle so it can append records while it works: an undo cut short and run again must see what moved. It also gains outcomes I must print: JO_CHANGED, where the file was changed since install and is kept, and JO_NOT_KEPT, where the kept file is not the run's so the original is not restored. The SHA-256 comparison moves out of verify_command into journal_check_file, so the local file_sha256 and the sha256 include go.

Directories: journal_default_dir returns XDG_STATE_HOME or HOME blindly, and under sudo -E that is the user's tree. For euid 0, when the chosen dir is empty or journal_dir_untrusted_reason objects, I fall back to a fixed directory under /var/lib. open_run_journal currently adds both the default dir and the --journal file's own dir to history. Only the default dir should count, and only when trusted. Its interrupted clean-ups get finished at startup. A --journal path whose directory fails the check is refused, and an untrusted default dir is reported with its reason rather than strerror.

close_run_journal ignores the results of journal_finish and journal_end and never looks at a write error. It should return the exit code. A failed finish means the run did not finish, so rollback applies. Any write error or end error becomes EXIT_FATAL, with one message naming the journal, unless the run's own error already said it (a nonzero exit together with a broken journal). Callers must use the returned code, which still needs a look at each call site.

Tests should pin down the following. A kill at each step followed by --undo restores the tree exactly. A second --undo refuses. A kill during the clean-up after the end record leaves kept files that --undo removes while exiting 1. A journal with no change reports that and exits 0. --verify fails on unreadable lines. A forced journal write fault makes the run exit nonzero.